New user names can contain a no-break space or a soft hyphen. These render as an ordinary space or as nothing, so one name can look identical to another. Names containing either character should be rejected with a clear message that invisible characters are not allowed.

CheckNewName rejects a name with a leading or trailing space. It then checks each byte against Printable, which passes anything at or above 0x20 except 0x7F and the range 0x80–0x9F. So 0xA0 and everything above it count as printable. That is how 0xA0 (no-break space) and 0xAD (soft hyphen) get through, even though a reader can't tell them apart from a space or from no character at all. I could tighten Printable itself. But the "only printable characters" message would then be wrong for these bytes, because they are printable in the usual sense. Printable may also be used elsewhere, which I'd need to check. So I'll name the two bytes as constants and add a separate check with its own message in the loop.

Because the control-character check runs first in the loop, a name with an earlier control byte still gets the printable message. Since 0xA0 is not ' ', a name that begins or ends with a no-break space reaches the loop and gets the new message, not the edge-space one. Tests should cover each byte at the start, in the middle and at the end of a name. They should also confirm that nearby bytes such as 0xA1 and 0xAC are still accepted.